The test session helper that drives the Android collection protocol builds each TConexao with only the two databases. Tests therefore cannot give a session a status model or quality thresholds. A test should be able to set these on the session, so that quality alerts after an upload can be checked.

Today the helper's send method opens a TConexao from the coleta database and the optional ERP database, then passes the received text to TrataTextoRecebidoANDROIDObj. Nothing else reaches the connection, so any status model or limits for a session can only be the defaults. The new collection-upload test needs to attach a StatusModel and a Settings with thresholds. It then checks the ALERTA DE QUALIDADE log lines and the entries in the snapshot, and it compares the answers and the stored rows against the same uploads run with nothing set.

I add a public OpcoesDaConexao member named opcoes to the helper and pass it as the last TConexao argument. Default-constructed, it should behave as before, so the existing tests keep passing; I still need to confirm that the TConexao signature and its default are right. I chose a public field instead of new constructor parameters because the test sets status and limitesDeQualidade after building the session, and because every call to envia picks up the current value.